The packer refuses any application folder that contains a symbolic link. That makes common folders impossible to pack. npm's node_modules/.bin, for example, is made of links to scripts elsewhere in the same tree. Links that stay inside the folder should be packed as copies of what they lead to. Links that lead outside the folder, lead nowhere, or would copy a folder into itself should still be refused, and the message should explain the way out. Users also need a way to leave paths out of the pack: an --exclude option that reads patterns the way .gitignore does.

Today list_application_folder sits in the packer source together with the streaming and checksum code. It walks the folder with recursive_directory_iterator and checks each entry's symlink_status. Any symbolic link is rejected with "symbolic links are not packed", plus advice to copy the target into the folder. As it walks, it turns each relative path into a backslash-separated UTF-16 name and checks it with name_problem; after the walk it sorts by name. It then rejects names that clash when case-folded, and files that case-fold to a folder's name. Finally it picks the main program (from --main, or the single top-level .exe), checks it with check_main_program, and rotates it to the front.

The refusal of links is the problem. Following a link that stays inside the folder is harmless: the unpacked result is a plain copy, which is what a Windows user would get anyway. The links that can't be carried faithfully are those that leave the folder, dangle, or point at one of their own ancestors. An ancestor link would make the walk copy a folder into itself without end. For all of these the useful answer is to let the user drop the path, so the refusal message should mention --exclude.

This grows the listing considerably. It needs link resolution, a containment test against the folder root, ancestor detection, and gitignore-style pattern matching. I'd rather not grow the packer file with concerns that have nothing to do with compression. So I'm moving the whole listing out into its own header and source: folder_entry, list_application_folder, name_problem, case_folded and check_main_program. packer.h will include that header, so existing users of folder_entry keep compiling. Once the listing is gone, the packer source no longer needs format/names.h, format/upper_case.h, pe_image.h or <map>, and those includes go. name_problem is probably called from elsewhere, such as the CLI or tests, so I need to check its callers still reach it through the new header. list_application_folder gains a third argument for the exclude patterns, and every call site needs a look.

Edge cases need care. An excluded link must be skipped before it is judged, otherwise excluding it would not help. A link to a folder inside the tree produces a second set of names, like lib2\x.dll beside lib\x.dll. Those copies must still go through the name checks and the case-clash checks, because two copies could collide by case. The disk_path stored for a copied entry should be a path that reads the target's bytes. Probably the link path itself works, since opening it follows the link. A fifo or other special file is still neither a file nor a folder and stays refused. A main program reached through a link should still be checked as a 64-bit program.

The patterns need precise rules. *.pdb should match at any depth, but it must not match a.pdb.txt. Matching should also know whether the path is a folder, since .gitignore treats a trailing slash as folder-only.

The tests should use a table of link cases. A link in node_modules/.bin plus a folder link lib2 should pack, with the exact listing order and contents read through the links. A link to a file outside should fail with "leads outside the folder". A link to the outside folder should pack once excluded. A dangling link should fail with "leads nowhere". A link to .. should fail with "holds it", and pack once excluded. Every refusal message should contain "--exclude". The fifo refusal stays. A second table should pin down pattern matching: pattern, path, whether it is a folder, and the expected result.